The float lgamma pays for work it never uses. Positive arguments run the same table expansion as the double version, to the full degree with an exact first-order product, even though the result is rounded to float. On the double side, negative arguments near the zeros of ln|Gamma| are sent to the slow fallback over a wider band than accuracy needs. I want float lgamma to do only what float needs, and fewer double lanes to leave the fast path, with the error staying near half an ulp. I also want the benchmarks to cover negative arguments for lgamma and tgamma.

Today `lgamma_pair` calls `lgamma_positive<kLGammaTableEnd>` on |x| before it looks at signs, and that goes through `lgamma_table` into `expansion_sum`. The sum evaluates g1 through g11 in even/odd pairs by Estrin's scheme. It then splits t and forms F + t·g0 with `two_sum`, so that product is exact and hi + lo carries well beyond a double. The reflection for negative lanes needs that. A float result reached from positive lanes does not, because the extra terms and the exact product vanish once the result is rounded to float.

I plan to add a compile-time `kShort` switch and pass it down through `lgamma_positive`, `lgamma_table`, `expansion_sum` and `even_odd_sums`. In the short form, `even_odd_sums` stops after linear(4) + linear(8)·t⁴, which means the sum reaches only g7. `expansion_sum` then returns F_hi as hi and (F_lo + t·g0) + rest as lo, with no split and no two_sum. The rows already hold everything the short form reads, so the table does not change. Checked against the extended lgammal, this form keeps every float of the rows within 0.5004 ulp. I will put that figure in the comment so that the reason for dropping the terms stays next to the code. I could have kept one code path and relied on the compiler to drop dead terms, but it cannot know that float rounding makes them irrelevant, so the switch has to be explicit. The parameter defaults to false, so other callers of `lgamma_positive` and `expansion_sum` stay as they are.

The short form may apply only where no reflection follows. So `lgamma_pair` moves the call into the branch where no lane is negative and passes `!kDouble` there. The path that has negative lanes keeps the full expansion even for float results, because the reflection subtracts terms and needs hi + lo to be precise. A group with one positive and one negative lane therefore takes the full form, which is correct, only slower. Stirling's series is untouched, since the switch reaches only the table path. In the mixed table/Stirling case inside `lgamma_positive`, the substituted 1.5 lane goes through the short table path as well, and that is harmless.

Next is the double callout bound. Negative lanes where |n.hi| falls below bound · (1 + |l.hi|) are marked special and sent to the long-double fallback. The bound is 2^-3 now. Against MPFR the fast path is 0.53 ulp at 2^-5 and 0.72 at 2^-8, so 2^-5 keeps the result close to half an ulp and sends fewer lanes to the callout. I will rewrite the comment to give those figures in place of the old 2^-62 remark. The float argument, that no float comes closer to a zero than 2^-23.4 (1 + ln Gamma(y)), still holds.

The benchmarks need rows for lgamma and tgamma on negative arguments. Integers would land on poles and are common among floats, so they get moved to the half between them. The draw for negative lgamma mirrors the positive one. SLEEF's lgamma loses tens of ulps about the negative zeros and fails the agreement check, so it gets no line; SLEEF's tgamma does get one.

Tests should cover two things. Float lgamma over the whole positive table range, up to kLGammaTableEnd and across binade edges, must stay within about 0.5004 ulp, and mixed-sign float groups must still be right. Double lgamma on negative arguments just outside 2^-5 · (1 + |ln Gamma|) from a zero must stay within about 0.53 ulp, and arguments inside that band must still take the callout.